The fuzz harness sources don't follow the project's formatting style. The Boost headers sit in their own block after the standard headers, where they should be sorted in with them. Access specifiers sit flush left rather than indented. The harnesses should be brought in line so that format checks pass and style stays consistent.

Today this harness includes the C++ standard headers first. After a blank line comes a separate block with boost/any.hpp, boost/make_shared.hpp and boost/shared_ptr.hpp, then the project headers such as expr/baseExpr.h. The classes CFuzzData and CFuzzHelper write "public:" at column zero. The formatter configuration probably wants all angle-bracket includes in one sorted group and access modifiers indented by two spaces. That is why a formatting run would flag this file.

The fix is whitespace and ordering only. I merge the Boost includes into the angle-bracket group ahead of the cstddef and similar headers, and I leave the quoted project headers in their own block. I indent "public:" in both classes and change nothing else. Behaviour must not change, so the fuzz targets should build and run as before. The other fuzz harnesses with CFuzzHelper and provider classes have the same pattern, including their "private:" sections, so I apply the same fix there. A format-check run with no diffs is the only useful check.